The window drawers take their texture and target from shared globals, mapSource and mapTarget, and the left window's shift comes from a global, windowLeftOffset. Every caller sets these before each draw, and a forgotten assignment silently draws from stale pointers. I want each draw to receive its source, its destination and the left window's shift directly. The benchmarks and tests need to follow.

At the moment drawLeftWindow and drawRightWindow take no arguments. They read texture and target through raster::mapSource and raster::mapTarget, and the left window also reads windowLeftOffset, which it clamps between kWindowLeftOffsetMin and kWindowLeftOffsetMax. Because of this the benchmark assigns both pointers before its loop, and the tests reset windowLeftOffset in SetUp and TearDown. The phases still have to carry over from one call to the next, so they stay as state and move into raster::state together with windowMap and windowBend. What I'm changing is only what a call receives: the left drawer takes the texture, the target and a move that it clamps, and the right drawer takes the texture and the target. drawWindow gets the texture pointer passed in and no longer reads mapSource.

In this benchmark file I'll delete the two pointer assignments and pass texture.data() and target.data() to each call, with 0 as the left move, which matches the old default offset of zero. The tests should pin down three things. Each phase byte advances independently. The left window still clamps large moves. The right window still swaps the bytes of the map entry. The other callers, such as the show-buffer test, need to pass their offsets directly. I should also check whether anything else still reads mapSource or mapTarget.